Two demo programs each keep their own private copy of the same small helpers: one that shows a freshly made widget and hands it back, and one that adds a style-spaced row or column box. The copies already differ slightly. The demos should share a single definition so they stay consistent and new demos can reuse them.

This demo file defines its own `shown` template and an `addRow` that makes a shown, horizontal `UIBox` with spacing metrics applied and the size policy set to `SizeExpanding`, `SizeFixed`. Another demo has an anonymous-namespace `addBox(parent, vertical)` that does the same work, plus an identical `shown`. I am moving both helpers into the shared demo header that already holds `newDemoWindow`. `shown` stays a template there and `addBox` becomes `inline`. `addBox` builds its box through `shown`, and the header now needs to include the `UIBox` header.

In this file I delete the local copies and replace `addRow(window)` with `addBox(window, false)` in `addProgressAndLink` and `addPicture`. I take `addBox` rather than `addRow` as the shared name because the bool covers columns as well, so one helper serves both demos. Its behaviour for a row matches the old `addRow`, with the same orientation, spacing and size policy.

The risk is duplicate definitions. If either demo kept a local copy, it would clash or become ambiguous with the header versions. Building both demos and checking that their layouts look unchanged is enough.